The open, save-data and save-report dialogs always start in some default place and offer no file name, so the doctor has to browse back to the same folder and type a name for every night. They should open in the folder last used, including across restarts. They should also propose a name built from the patient's name and the study date, but never use the name while it is withheld.

Today LoadFileClick, SaveFileDataClick and SaveReportClick call the view's chooseOpenFile, chooseSaveFile and chooseReportFile with nothing. The form holds no idea of a folder, so each dialog starts cold. I want the form to carry two strings. One is the folder of the file last chosen. The other is the folder the settings file holds, so FormDestroy can skip writing when nothing changed. These sit in the class beside storedParameters_, and four private helpers are declared next to exportTable. I put their bodies in a separate files unit so ttm_form.cpp doesn't grow. The load and save hook into FormCreate and FormDestroy after the analysis settings, because both go to the same file.

There are a few edge cases. A chosen path with no slash leaves the folder alone. A file at the root must give "/", not an empty folder. When the folder is empty the proposal is just the bare file name. When password.nameHidden is set, the proposed name gets an empty string for the patient. A failure while saving the folder at shutdown is swallowed, since it only affects where the dialogs open next time. The settings interface probably needs lastFolder and saveLastFolder, and proposedFileName needs checking in records. Tests should pin down root and trailing-slash handling, the hidden-name proposal, and that an unchanged folder isn't rewritten.